Collecting the field text and settings that the recompute logic needs is written inline inside the frequency-edit handler, so any other handler needing the same snapshot would have to repeat it. That snapshot should be reusable without risking views that outlive their text.

Right now `fEditChange` copies the `fEdit`, `fInit`, `fFinal` and `Duration` texts into local strings. It points the `std::string_view` members of `RecomputeInput` at them, fills in `SweepPage`, `Logarithmic` and `DecimalSeparator`, and calls `::orv::fEditChange`. This works only because the locals live until the call returns. If I pull the gathering into a const member that returns a `RecomputeInput`, the views would point at temporaries from `Text()` that are already gone. So the struct has to own its text, and its four fields become `std::string`. Copying a few short numeric strings costs nothing. The bundle is probably only built at the point of use, so owning the data is simpler than keeping the views and making callers hold the strings.

The class header then needs to include the recompute header, since the member's return type now appears there. That header's include of string_view becomes unnecessary. Other users of `RecomputeInput`, such as `LogarithmicClick` or tests that build it from literals, still need a look, but literals convert fine. A test should pin down that the sweep page and logarithmic flags are read from the widgets, and that output still stops when `StopOutput` comes back true.